When the user opens the manual, the main window freezes for up to two seconds while it waits to learn whether xdg-open managed to show the page. Opening the manual should return at once and leave the window responsive. The user should still get the same warning, naming the manual's full path, whenever nothing on the desktop can show the file, even though that answer now arrives a little later. A browser that xdg-open keeps running in the foreground must still be left running, not waited on and not killed.

Today CQtShellUi::OpenUrl looks for xdg-open and, if it finds it, starts it in a QProcess with all three standard streams on the null device. It then calls waitForFinished with kAnswerMs set to 2000. That call blocks the GUI thread, so a fast failure or a quick successful exit gives an answer straight away, but a browser running in the foreground stalls the window for the full two seconds before the method returns true. When no xdg-open is found, it falls back to QDesktopServices::openUrl. The cause of the freeze is the synchronous bool return: the caller in OpenManual needs the answer before it can decide whether to warn.

I am changing the interface to OpenUrl(url, notShown), where notShown is a callback that runs, possibly later, only when nothing could show the address. The process handling moves into a small CUrlOpener object that emits Finished(bool). The shell UI then only connects to that signal and runs notShown when the result is false. I could have kept the bool and pumped a local event loop while waiting, but that brings back re-entrancy problems and still holds the caller in place.

The callback can fire after the application object has gone away, so OpenManual captures a QPointer to the app and a copy of the path. The fake and the null test UIs must take the new signature; the fake calls notShown immediately when urlsOpen is false. The opener test should take a shorter wait from Open, wait on a QSignalSpy for Finished, and check the value reported, the URL written by the fake xdg-open, and that the browser it started is still alive.